The find dialog and the journal dialog each carry their own copy of the same behaviour: a search field that filters a list, a report list filled on demand with a colour bar drawn in one column, arrow keys forwarded from the search field to the list, and activation by Enter, the button or a double click. These copies have to be fixed and kept in step separately. They should share one implementation, so the two dialogs keep behaving alike and each one holds only what makes it different.

Today FindDialog derives from ModalDialog and handles everything itself. It has its own OnMessage, which sends work to OnInit, OnCommand and OnNotify. Refill rebuilds rows_ from the search text. OnDisplayInfo feeds the virtual list and OnCustomDraw paints the colour bar. A Results() helper looks up the list control. JournalDialog has the same structure: its own rows_, List(), Refill, OnDisplayInfo and OnCustomDraw, plus the centring and the ForwardListKeys/StopForwardingListKeys pairing. The real differences include which rows match, what text each cell shows, which colour a row's bar takes, and what activation does. I could pull out free helpers as ListViewParts already does, but the message routing and rows_ bookkeeping would still be duplicated. A shared base class is the cleaner split. It owns the message routing, the row vector, the filtering and the drawing, and calls back through SelectRows, CellText, BarColour and OnActivate.

For FindDialog, OnActivate becomes Choose(item). Choose still ends the dialog and still takes the selected item when the index is negative. Any commands outside the shared set go to OnOtherCommand. The constructor moves out of line, because it now has to pass the control IDs, the columns and the bar inset to the base, as JournalDialog does. JournalDialog also needs OnSetUp, OnRowsShown for its details pane and OnOtherMessage for the damage warning. Tests should confirm that typing still filters, that Enter and double click still return the right index row, that closing still yields kNoRow, and that the bar colours still line up with the filtered rows.